Several source files don't follow the project's formatting style. Includes are out of order, lines run past the column limit, and single-line if/else and case bodies are crammed together. Bring them into conformance so an automated formatter check passes and future changes don't carry noise.

In res_item_impl.cc, the <algorithm> include sits ahead of the glog include. I'm putting the glog include first, then <algorithm> in its own group, which is where the formatter wants it. The LOG(ERROR) in SetCollect runs past the column limit, so I'm breaking it before the streamed GetId() call. The check that refuses a record already attached to another item keeps the same behavior, and the message text doesn't change.

The same pass covers the digest helper, the op runner and the property test. There, one-line if/else bodies and case bodies get split onto their own lines, and long calls wrap. The short Allowed helper gets joined onto one line because it fits. I'm keeping this purely mechanical: no logic edits get mixed in, so review stays trivial. The existing tests should pass unchanged, and the formatter, run in check mode, should report no diffs.